Today the EXCEL5 sensitivity report reads its data through the global table accessor, data::reportTables(), and not through the Context it is given. Every other report entry point is being moved to use the tables carried by its Context. This one should follow, so that it reads from whatever tables the caller supplies. That matters for running reports against a chosen data set, such as in tests or with more than one open database, without relying on process-wide state. The Excel output itself, meaning cells, headings, row layout and autoformat ranges, must stay exactly the same.

EXCEL5 calls data::walkSensitivity with data::reportTables(), which is a global. Inside the callback it writes each formula's heading and production line. It then writes an "Ingredientes" block and a "Nutrientes" block, each advancing R by 2 per row, autoformats each block from S to R, and adds 4 rows of spacing between formulas. The problem is only where the tables come from. The report ignores the Context it receives, so it cannot be pointed at a different data source. That is the same coupling the sibling reports have, WORD21, 22, 24, 25, 26 and 31 and EXCEL1, 2, 4, 6, 10 and 11, which all move to context.tables().

The fix is to pass context.tables() as the first argument and leave the traversal callback alone. I could have threaded a tables reference as a separate parameter into EXCEL5. Using the Context accessor keeps the entry-point signature uniform with the other reports, and Context already carries globals and title. The shorter call now fits on one line, so the lambda body drops one indentation level and the writeFormulaHeading call no longer needs wrapping. That is purely formatting. The row arithmetic, the S/R bookkeeping and the AUTOFORMAT ranges "A"+S to ":K"+R stay as they are.

I should check whether this file still includes a header only for globals it no longer uses, as EXCEL10 did with app/globals.h for app::DF and app::HF. If so, that include can go. A test should build a Context over a small in-memory table set containing a formula with known ingredient and nutrient rows, run EXCEL5, and check that the cells come from those tables and not the globals. It should also pin the row positions and autoformat ranges. The empty-ingredients and empty-nutrients cases matter because S and R then produce a header-only range.